The README tells administrators which packages to install with apt-get so that the example PPD's queue prints, but nothing checks that claim. The private CUPS server the tests start prints only through the tests' own filters, which are spliced into each PPD. So a README that names too few packages, or the wrong ones, goes unnoticed. I want the tests to prove that the README's packages let the example PPD, as shipped, print a text job, and that the scheduler alone cannot. Upcoming Kerberos tests also need the server to run with extra environment and to replace its open root location.

Today `start` builds three PPDs from the examples. Each gets a `*cupsFilter` line for `accounting-test-filter` or `accounting-test-driver`, inserted before `*DefaultResolution`. That means no queue ever exercises the filter chain a real installation would use. To test the README, I need a queue whose PPD is the example untouched: "movra-plain", built from the Movra-RK7700 example with no filter. The PPD table gains a null filter, and the insertion happens only when a filter is named.

A queue like that only prints if the scheduler finds real filters. The server looks for them in its own `bin/filter` folder under the private root, so I need to populate that folder from packages. The `Setup` struct gets a list of Debian package names. For each one, I ask `dpkg -L` for its files and symlink those under `/usr/lib/cups/filter/` into the private folder. The prefix is exactly 21 characters, and I require a longer name so the folder entry itself never becomes a link. Symlinking fits the existing approach, which already links `/usr/lib/cups/daemon`. A package that is not installed yields no output and adds nothing. A name that clashes with an existing link makes `symlink` fail quietly, so the tests' own filters keep their place.

Installing a package pulls in its dependencies, and the filters that matter often live there. So I also read each package's `Depends` with `dpkg-query`, split it on commas, and take the first word of each choice. That drops version constraints and later alternatives, and I cut anything after a colon to lose `:any`. This goes only one level deep and follows only the first alternative. That is probably enough for the README's packages, but it does not resolve dependencies the way apt does. Both commands go through a small `popen` helper that gathers stdout. The names are wrapped in single quotes, so a name containing a quote would break the command. The names come from the README and from tests, though.

The "movra-plain" queue is added only when packages were given. Every other test keeps the same set of queues and the same failure message, which now also covers the plain queue.

Two other needs ride along. First, the server must be able to run with variables such as `KRB5_KTNAME` set. I keep them in `m_environment` and call `setenv` in the child after the namespace setup, just before `execl`. Second, a test must be able to restrict `<Location />`. cupsd merges two blocks for the same location, so a caller's block cannot override the default one that allows everyone. When the caller's configuration contains `<Location />`, I omit the default block. The caller's configuration moves ahead of the admin location and the policies. Existing callers that relied on their lines coming after the policy blocks still need a look, and the header comment should describe the new rule.

The test reads the packages from the README's administrators' section. It starts a server with those packages and expects an `lp` job on "movra-plain" to reach completed. It then starts one with only `cups-daemon` and expects the job not to complete. The failure text should report the job state and the printer state message. Both cases are skipped unless the test runs as root and cupsd exists.